The PKCS#12 read and write code (LerPFX and GerarPFX) does not match the project's automatic formatting style. Running the formatter over it rewraps several statements: a long exception message, a `while` loop whose body sits on the same line, an error-building lambda, and the `PKCS12_create` call. That makes format checks noisy and buries real edits in whitespace churn. The code should match what the formatter produces. Behaviour must stay exactly the same, including every exception message, so that later changes to this file show only real edits.

Today `LerPFX` splits the "Falha em \"PFXImportCertStore\"" message right after the literal. The loop that moves certificates out of `pilha` into `conteudo.Cadeia` is one long line, probably beyond the column limit the project uses. In `GerarPFX`, the `falha` lambda breaks its `ENivraDFeException` argument across three lines. The `PKCS12_create` call wraps its trailing zero arguments onto a second line. None of these layouts is what the formatter emits, probably because they were wrapped by hand. Each formatter run therefore wants to change them.

I'll run the project's formatter over the file and keep its output rather than hand-tune the wrapping, so the result is stable on the next run. The formatter moves the string concatenation in `LerPFX` to the next line and puts the loop body on its own indented line. It lets the lambda's return fit the whole message on one line with `UltimoErroOpenSSL()` continued underneath. It breaks after `TPKCS12Ptr p12(` so that all the `PKCS12_create` arguments share one line. No token changes. The string literals, the check `PKCS12_parse(...) != 1`, the `sk_X509_num(...) > 0` loop condition and the comment about OpenSSL defaults all stay as they are. The same formatting pass is applied to neighbouring security sources too. Some of those files carry unrelated substantive edits, but in this file it is whitespace only.

The point to guard is that nothing observable moves. Whatever tests already cover loading and exporting PFX data should pass untouched. That includes the exact text of the "Falha em \"PFXImportCertStore\" Erro: " and "ExportCertStoreToPFXData: Falha em \"PFXExportCertStoreEx\" Erro: " messages. A formatter dry-run over the file should then report no changes. That is the real check that this work is done.